RenameProject already takes an operation context, yet it reaches the project record lookup and the rename call through the library's global state. That state is everything the context exists to replace. Callers that pass a particular context, such as a test setup or a second installation, get it quietly ignored on this path. The rename should act wholly within the context it is given, like the rest of the project commands now moving to explicit contexts.

Today RenameProject receives `extlib::OperationContext& ctx` but never uses it for the library calls. `get_project_info` looks up the old name's record so the check-out guard can refuse a rename of a checked-out project. `ltbpreC` does the actual rename in the net slot. Both resolve their state implicitly. The record library is gaining a context parameter on these entry points: `get_project_info`, `get_PrjInfo_by_number`, `lock_prj_nam` and the lifecycle helpers all take the context first. So this caller has to change regardless, and the natural fix is to forward `ctx`.

I could call `extlib::DefaultContext()` here the way the tests do. That would throw away the context the caller deliberately passed, so I thread the one I have. Both calls get it: the pre-check and the rename must see the same installation, or the guard could judge a record from a different list than the one being renamed. The error paths stay as they are: the invalid-name return, the check-out refusal with its audit entry, and `ReportProjectError` on a nonzero rc. I also add the include for `operation_context.h` and sort the include block. A test should rename within a non-default context. It should check that a project checked out there is refused, and that the rename lands in that context's list.